The live display takes speed and course from RMC sentences that carry no position. A receiver that has lost its fix still sends them, status V with empty fields, before its GGA reports the loss. The speed read-out and speed sample then show junk. Such an RMC should be ignored, just as RMCs are ignored while GGA reports no fix.

Today LiveDisplay::onRmc gates only on acceptsRmc(m_state), which looks at state left by the last GGA. It parses the sentence into SentenceFields later, right before decodeRmc. So an RMC that arrives between the loss of fix and the next GGA gets through. It advances the sample tick, may call setAllLogNext, fires the rmcLogged hook when logging, and decodes empty speed and course. The fix is to build the fields first and gate on decodesRmc(fields, m_state). That check also requires non-empty latitude and longitude fields (3 and 5). Checking only the RMC status letter was the other option. Checking for a position follows the stated rule, "it needs a position", so I check the fields that carry it.

Moving the SentenceFields construction up means decodeRmc reuses the same object, so nothing is parsed twice. The GGA-side change of fix for quality 0 comes with it. The tests pin down three cases: a V sentence with empty fields is rejected after a good GGA, a full A sentence is accepted, and a full A sentence is rejected when the state has no fix.